Text read back from windows and dialog controls gets mangled whenever it holds characters outside the system's ANSI code page. Text written to controls already keeps such characters. Reading text back should give exactly the string that was set, so non-Latin names and paths survive a round trip through the UI.

Today `TextOf` works entirely in ANSI. It asks `GetWindowTextLengthA` for the length, fills a `char` buffer of that size plus one through `GetWindowTextA`, and returns the buffer. Windows converts to the active code page on the way out, so characters it cannot represent are replaced and cannot be recovered. `SetWindowText` and `SetDlgItemText` now pass `Widen(text)` to the W functions. The shared `Unicode.h` helpers probably treat the program's `std::string` as UTF-8 now, since `Narrow` has taken over from the console's `Utf8`. If so, an A read returns bytes in a different encoding from the ones that were set.

I'll switch to `GetWindowTextLengthW` and `GetWindowTextW` and return `Narrow(buffer)`. I'm using the common helper rather than writing a local `WideCharToMultiByte` call, so reads and writes agree by construction. The length now counts UTF-16 units, and a surrogate pair takes two; the length+1 buffer still fits that. A length of zero or less still yields an empty string. If the text grows between the two calls it is only truncated, and the buffer stays terminated. I still need to confirm that `GetWindowText` and `GetDlgItemText` both go through `TextOf`. A test should set CJK text and an astral-plane character on a window, then read it back and compare it with the original.